In a long trend session, events pile up without limit. The event list keeps growing, and each marked event leaves a dashed line and a label on both plots forever. This slows the window and clutters the plots. Only the most recent events should be kept, both in the list and on the plots.

Right now markEvent creates a dashed QCPItemLine on each axis rect, plus one QCPItemText label, and returns nothing. So once an event is marked, nobody holds a handle to remove its items later. EventList::add always appends a row. TrendWindow::addEvent calls markEvent and then adds the event to the list, so both grow without bound. I will put a single cap, kRowsKept (1000), on EventList. When add reaches it, add drops row 0 before appending. markEvent will return the items it created, and the window keeps them in a deque, one entry per marked event. When the deque grows past kRowsKept, the window removes the front event's items with removeItem and pops that entry.

Unmarked events take a row in the list but have no marks. So the marks deque trims on its own count and does not follow list rows exactly. Some marks may therefore outlive their list row, but the number of marks is still bounded. A test should add kRowsKept+1 events and check the row count, that the first row is gone, and that the plot item count stays stable.